The patch tests cannot yet check that a refused update leaves the installation folder exactly as it was. That means byte for byte, with no file added, removed or changed. The fixture needs a way to compare a folder before and after a run, so these tests can assert "nothing changed" directly.

The fixture header declares helpers like ExpectInstallationUnchanged, which checks the installation as SetUp made it, and Boxes(). Those helpers do not cover a folder a test has prepared in its own way. The new test about update packs the merge would refuse has to prove that nothing under the install folder moved, and that includes a Param1.txt a merge would have copied early. A check of a fixed list of files would miss stray new files and deletions. So I want a whole-folder snapshot: a map from each regular file's path relative to the folder to its bytes, taken by walking the folder recursively.

A second helper compares a snapshot with the folder as it is now. It reports changed files by name, marks missing ones as removed and marks new ones as added. An empty result means the folder is identical. Returning names rather than a bool lets a failing EXPECT show which files differ. Both helpers are static since they don't touch fixture state. Files is a map alias, and the header needs vector for the returned list.